Polling a large message store for chat updates is slow, and each poll repeats the same work: messages brought in by a row window are held until they are opened, and every text property read copies its string again. I want a poll to do less work per message while returning exactly the same messages, texts and recipients as it does today.

Right now `m_prefetched` is a plain `std::unordered_map<EntryId, StoredMessage, EntryIdHash>`. `open_message` does a find, moves the entry out and erases it, and `read_recipients` goes through iterators to reach the message. I want to put that behind a small dedicated table type with three calls: `put`, `find` returning a pointer or null, and `take` returning an optional. That gives `open_message` a single take inside a snapshot, and the call sites in `read_window` and `read_recipients` get simpler. It also leaves me free to change the storage later without touching the session, and that is probably where the speed comes from, rather than from tuning the hash map in place. The header needs the new include and the member type change.

`get_text_tag` takes a const reference and copies the text out. `open_message` returns the message by value, so the caller already owns that copy, and the text can be moved out instead. The catch is that a second read of the same tag gets a moved-from value. I still need to check that callers read each text tag once, and I will note the handover in the declaration. Tests should pin down that a prefetched message is handed out once inside a snapshot and later opens go to the database, that recipients still land on sent messages, and that text values are unchanged.